The config file does not remember three settings that the dialog now offers. These are the "过滤昵称" switch, which skips viewers whose nickname contains a filter word, the "合并重复弹幕" switch, which reads identical chat only once, and the chosen output device. Every restart resets them. They should be saved and loaded like the other options. Old config files without these keys must still load, giving today's behaviour: both switches off and the default device.

Right now the config code knows a fixed set of keys in `Keys`. `loadConfig` reads each one with `topLevel`, falling back to the current default in `Settings`. `configText` writes them in order through `put`, with booleans as 1/0 and the engine command through `storedText`/`readStoredText`. That text helper is needed because a free-form string may contain characters that GBK cannot encode. `Settings` now has `filterNames`, `foldRepeats` and `outputDevice`, but nothing persists them. I'll add three GBK-local key names and append them after `语音引擎命令`, so existing files keep their layout and the new keys land at the end. The booleans follow the `speakNickname` pattern, falling back to the struct's defaults. The output device is an arbitrary UTF-8 name from the audio library, so it must go through the same stored-text path as the engine command rather than being put raw. Otherwise names like Greek or emoji, or a string that looks like the `utf8:` marker, would not round-trip.

The tests need updating. The default-file expectation gains "过滤昵称=0", "合并重复弹幕=0" and "输出设备=", and the shipped default-config resource probably has to match. A new test should load an old file and get false/false/empty. It should then round-trip several device names, including the tricky ones, and check that a plain Chinese name is stored readable in GBK.